Repair of damaged files treats an `0 gen obj` header as a real object, even though object 0 is never in use and a reference to it should read as null. Repair also replaces a /Root the file supplies whenever it is not a reference to a recovered object. The wanted rule is to name a catalog only when the merged trailer has no /Root key at all.

Right now `scan_headers` records every `num gen obj` header it finds, including number 0. Those entries then reach `load_file_objects` and `expand_object_streams`, which claim object 0 like any other object. As a result, a stray `0 0 obj` in the bytes stops a reference to 0 from meaning null. I'll skip number 0 in `scan_headers` and update its doc comment. Entries can also come from a parsed cross-reference table, not only from the scan, so I'll put the same `num != 0` guard in both loaders, in the claim count and in the take loop of the object-stream expansion.

In `recover`, the catalog fallback currently fires when /Root is missing, is not a reference, or points at a number absent from the entries. That overrides a direct-dictionary /Root and a dangling one, which goes beyond what the header comment promises. I'll test only `contains_key("Root")` and reword the comment to say "/Root key". Tests should cover four cases. A `0 0 obj` header is left out of the scan. A direct or dangling /Root survives recovery. A missing /Root picks up the first catalog. A reference to 0 still loads as null.